After `tessaly update --notify` ends, clicking its new-jobs notification should open the window on the search that had the news. Today, if searches are renumbered before the click (say, an earlier one is deleted), the window opens on the wrong search, or none.

Today a search's news records only the number `tessaly list` gives it, its display name, the new rows and a few titles. The window agent keeps the job table of the first search with news in a separate `firstNewsTable_` member and passes that to `Tell`. The command-line `Update` path builds its news with `SearchNews(position + 1, ...)` and carries nothing but the position. So once the run has ended, a deletion shifts the numbers and the notification's number points at a different search. The job table still names the right one. I want it to travel inside the news record.

I'll add a `table` field to `TSearchNews` and a matching `SearchNews` parameter. `Update` passes `s->TableFile`, and the agent passes its `table`. The agent can then drop `firstNewsTable_` and use `news_.front().table`, which is always the first search with news. The spare member was a second record of something the list already holds. The notification hint probably still carries the number, and where the table is used to find the search on a click still needs a look. A test should update only search 2, expect the hint "2", delete search 1, then click and check that the window opens on the search with news, now number 1.